When smart-update is run with a --report path whose directory the invoking user cannot write to, it does not fail up front the way it does for a read-only bundle. It should refuse immediately with exit status 1, print exactly one stderr line saying the location "is not writable", write that same line to the log, print nothing on standard output, and do no work. Otherwise an unattended run can do the whole update and only then fail to save its report.

The Permissions fixture drives smart-update as user 65534 through testing::run_unprivileged. Its smart_update() helper always passes "smart-update", "-d", root() and nothing else, so no test can exercise an option such as --report. The read-only bundle case already sets the expected shape for a permission failure: exit code 1, a single stderr line containing "is not writable", that line also written to the log followed by a newline, and empty standard output. I want an unwritable report destination to behave the same way, so it is caught by the pre-flight check and not after the update has already run.

On the test side, I am giving smart_update an optional vector of extra arguments, defaulting to empty, and appending it to the base arguments. That is simpler than adding a second helper, and existing callers keep working unchanged. The new test creates a fresh TempDir and sets it to 0755. It stays owned by the test's user, so 65534 can enter it but cannot create files there. The test passes closed / "report.json" as the --report value and reuses the same assertions as the bundle test.

On the CLI side, the argument handling probably needs to check, before any work starts, that the report's parent directory is writable by the current user. It should reuse the same message wording and the same log path as the bundle check so the output matches. A report path whose parent directory does not exist needs a look too, but the test only fixes the permission case.